Trace replay cannot handle system properties whose names are longer than 31 characters. The daemon's own property names run up to 48 characters, so traces that set them fail to parse. Property steps in traces, and the replay board's property store, should accept names of that length.

Today the parser's property step copies the name into TraceStep::name, which is sized by PROPERTY_KEY_MAX. ParseProp rejects any name whose length reaches sizeof step.name and says names hold at most 31 characters. The board's Property store is sized the same way, and SetBoardProperty refuses names of PROPERTY_KEY_MAX or longer. The word buffer, kMaxWordLength, is PROPERTY_KEY_MAX + PROPERTY_VALUE_MAX, so even the tokenizer is probably tied to the old limit. All of these inherit the 32-byte cap from the platform, but the daemon does not respect it.

I want one board-level size, defined in the replay board header next to kBoardProperties, and used by the board store, TraceStep and the parser. Bumping each site on its own would let them drift apart. The trace header then has to include the replay board header, which makes the parser's own include redundant. kMaxWordLength must grow too, or long name=value words probably never reach ParseProp. The error message has to match the new bound, and the value limit stays as it is. A test should show that a 48-character name parses and is stored, that a 127-character name is accepted, and that a 128-character name is rejected with the updated message.